The main window's idle timer ticks every second even when the window is hidden and nothing is due, which wakes the program for no reason. When hidden, it should sleep until the next thing that needs it, such as a timed wallpaper change or a mail check, without those events slipping.

Today the timed wallpaper rule decides inside CheckTimedChangeNow whether a change is due. It compares ElapsedMs against LastSetElapsedMs plus the delay, and against timedFailedAt plus the delay. It only answers yes or no, so the scheduler can't ask how long to wait. I'll pull that computation out into a function declared next to CheckTimedChange. It takes the config, the ChangeRuleMemory and an elapsed reading, and returns the milliseconds left: 0 when the change is due now, -1 when the rule isn't RandomByTime. CheckTimedChangeNow then just tests that result against 0, so there is one definition.

The bounds have to match the old ones exactly. A change after a set is due only once more than a whole delay has passed, hence lastSet + delay + 1. After a failure it is due at exactly failedAt + delay. Both use the monotonic clock, so clock jumps don't matter. A matching function for mail goes in MailCheck. Tests should check the sleep intervals the tick picks for each deadline case.